The test helper that makes a modified copy of the plugin module does not work on Windows. Today it reads the module's resources from a `.res` file that sits next to the module, and it writes the changed set back as a `.res` file beside the copy. The Windows host never looks at that file. It reads the resources linked into the module itself, so every test that depends on altered resources runs against the unaltered module there. The helper should read the resources from the module and apply changes in a way the host on each platform actually sees.

At present `moduleCopy` takes `FLARIMOND_MODULE`, swaps its extension for `.res`, and loads the set through `ResourceSet::readResFile`. It then lets the test mutate the set, copies the module binary into a temp directory, and serializes the set with `serializeRes` into a `.res` next to the copy. That works for a host that loads resources from the sidecar file. On Windows the resources are compiled into the PE image, so the sidecar is ignored and the copy keeps its original resources.

For reading, I'll switch to `flhost::readModuleResources`, which takes the module path and presumably finds the resources wherever the platform keeps them. That way the starting set matches what the host will see. I should check that it really handles both the embedded and the sidecar case. For writing on Windows, I'll rewrite the copy's own resources with `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`. I pass TRUE for delete-existing so the copy ends up with exactly the set and nothing left over from the original. The non-Windows branch keeps writing the `.res` beside the copy unchanged.

Resource keys are variants. A numeric type goes through `MAKEINTRESOURCEW`, and a string type is widened byte by byte into a wide string that must stay alive until the call. I only accept numeric names. A string name, or any failed update, discards the update with `EndUpdateResourceW(update, TRUE)` and returns false. `moduleCopy` then returns an empty path, which is the same failure signal it already uses when reading fails. `UpdateResourceW` wants a non-const pointer, so the data needs a const_cast. I'll include `<windows.h>` under `WIN32_LEAN_AND_MEAN` and guard all of this with `_WIN32`.

Tests built on `moduleCopy` should now behave the same on both platforms. One useful check: change a string resource, load the copy through the host, and confirm the host reads the new text. A second check: a string-named key or a failed update gives an empty path rather than a partly modified module.